Gathering document statistics for the XPointer cost bound copies every element and attribute local name into a new string just to count it by name. On large documents that is wasted allocation and copying. The counts by name should stay the same without copying the names.

Today `XmlXPointerDocStats` keys `elementsByName` and `attributesByName` by `std::string`. The helper `localName` builds a fresh `std::string` from each node's `xmlChar*` name, so every element and attribute visited costs a copy. The names already live in the parsed tree, and the stats are used while that tree is alive. So I will key both maps by `std::string_view`, have `localName` return a view, and state in the header that the keys view the tree's names and are valid only while the tree is. Interning names into a separate pool would also avoid repeated copies, but it still allocates and adds code the tree's own storage makes unnecessary.

A null name gives an empty view, as the empty string did before. The risk is dangling keys. Every insert must use a tree-owned name and never a temporary string, and no stats object may outlive its document. I still need to check both across the callers. Lookups with a `std::string` argument still compile, since it converts to a view. A test should confirm that the per-name counts for a document with repeated and namespaced names are unchanged.